Several test doubles built on the pass-through test device each carry their own copy of the same "block until the scan is cancelled" logic. The copies should be consolidated into shared behaviour so that new fake devices can block on cancellation without re-implementing the locking.

Right now SilentDevice's Start() takes a std::unique_lock on its own mutex_ and waits on cancelledChanged_ until cancelled_ is true. Its Cancel() override sets that flag under a lock_guard and calls notify_all. The device that stalls on a given page does exactly the same in Read(), and its Cancel() also forwards to real_->Cancel(). That is two copies of identical synchronisation, which makes the next fake device likely to copy it a third time and get the locking subtly wrong.

I plan to move the mutex, condition variable and flag into testing::PassThroughDevice. It will get a protected helper that blocks until cancellation, and its Cancel() will set the flag and notify. Both subclasses can then drop their Cancel() overrides and their private members. Whether the base Cancel() should still forward to the wrapped device is something I need to settle. If it does, SilentDevice starts forwarding cancellation where it did not before, and I need to confirm that is harmless for it. The existing tests that cancel a silent or stalled scan should still finish rather than hang, because they exercise the wait-then-SANE_STATUS_CANCELLED path.